Text from the server is escaped by its own hand-written routine, separate from the one that quotes paths for the log. Two routines for the same job can drift apart, so one control character could end up written two different ways. Server text should get the same escapes as quoted paths, but without surrounding quotes and with quotes and backslashes left as they are.

Today `server_text` runs the first 4 * kServerTextChars bytes through `lossy_utf8` and cuts the result to kServerTextChars characters. It then loops over the bytes itself, escaping C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0). Newline, carriage return, tab and NUL get short forms, and everything else becomes "\u{..}". `debug_quoted` in common already decodes code points and escapes controls. I can't simply call it and strip the quotes, because it also escapes double quotes and backslashes, and server text should keep those as they are. So I'll turn its body into an internal helper with a `quotes` flag and build both the quoted and unquoted public functions on top of it.

Because the input is already valid UTF-8, the helper's "\xFF" branch can never fire here. I still need to check that the shared switch handles DEL, C1 controls and NUL the way the old loop did, or server text output will change. Tests should check that newline, tab, ESC and a C1 control are escaped while quotes and backslashes pass through, and that `debug_quoted` output stays the same.